In the Mic-E decoder test data, the Yaesu FTM-400DR row is meant to be named after the `"_%"` code the radio appends. Its name does not come out that way, because the `%` is read as the start of a format conversion. It may also draw a format warning. Test output and row selection by name should show the intended literal label.

`QTest::addRow` treats its first argument as a printf-style format string and builds the row name from it. The FTM-400DR row passes `"..._%\""` with nothing after it to format. The `%` followed by a quote is therefore taken as a conversion specifier, not printed as a literal character. That is undefined for the format machinery. The name probably ends up truncated or garbled, and compilers that check format strings may flag it. The packet bytes for the row are a separate `QByteArray`, not a format string, so the `_%` there is correct and stays as it is. The same goes for the expected latitude, longitude, altitude, comment and radio model.

The smallest fix is to double the percent sign in the row name so the formatter emits one literal `%`. I could switch that single row to `QTest::newRow`, which takes the name verbatim. But every neighbouring row uses `addRow`, and escaping keeps the table uniform. None of the other rows shown contain a percent sign, so no further escaping is needed there. After the fix, this row should report its name with a single literal `_%`, and its expected decode results should be exactly what they were before.